In the time zone window, the clock-changes line is hidden whenever the month on show has no clock change, and it is also hidden for a fixed offset. Users get no confirmation either way. The line should always show, saying plainly that no clock change happens this month, or that a fixed offset stays as set until the user changes it.

Right now DescribeMonthZone collects one text per zone change in the month, skipping changes where only the abbreviation differs and East stays the same. The window joins those texts and hides the ClockChanges label when the list is empty. A fixed-offset zone returns early with only InForce filled, so that label is hidden there too. An empty list therefore stands for two different situations, and the user sees nothing in both. I could keep the empty list and have the window pick a fallback sentence, but the describer already knows which case applies. So I am renaming Changes to Clocks and having it always hold at least one line. The fixed-offset branch gets "The offset stays as set until you change it". After the day loop, an empty list gets "No clock change this month", and that also covers months where only the abbreviation changes.

The window then joins the lines and stops toggling visibility. Anything else that reads Changes probably needs a look too. In the Sydney test, the December check that the label is hidden becomes a check for the "No clock change this month" text. The separate visibility check for April goes away, and the April text stays as it is. A fixed-offset case is worth pinning down as well.